The file-layer tests spell out the expected content of the moved file as a separate literal instead of reusing the data the test already wrote, so the two can drift apart if one is edited. Some paired declarations are also split over two lines for no reason. I want these tests tidied so the expectations follow the written data and the file reads more compactly, with no change in what is checked.

In TransfersAndNames the test creates two unique files under the scratch folder, removes one, writes into the other, moves it to a name with astral-plane characters and then reads it back. The read-back check compares against a hand-typed bytes{'a','b','c','d'}. The test already has a buffer in scope, probably the one it wrote from, so the literal repeats that content. If someone changes what gets written, the expectation silently stops matching the intent. Comparing against bytes(buffer, buffer + 4) ties the check to the source. The length of 4 is still hard-coded, so I should confirm that it matches the number of bytes actually written earlier in the test.

The remaining edits are cosmetic. The two makeUniqueFile calls for path and other, and the two randomBytes fixtures first and second, become single declarations with comma-separated declarators. Both stay const and keep the same type, so nothing about their initialisation or use changes. A parallel tidy-up in the BMP fuzz harness shortens the bmpfile variable name, and it has no effect on behaviour either. No new test is needed. The existing assertions in TransfersAndNames and HandsEachFrameOverAsStored should pass as before, and the moved-file comparison should now fail whenever the written bytes and the expectation disagree.